The events file store depends on the list model. Its load fills an EventListModel directly: it clears the model, sets the events and refreshes them against now. The store should only read and type events, and hand back plain records. The caller then decides what to do with them. This keeps persistence free of UI-model concerns.

Today EventsFile::load takes an EventListModel and a Moment. If the file has no lines, it writes the sample events first. It skips lines that lack a tab or have an unreadable date, and it drops a name that repeats an earlier one, ignoring case and surrounding blanks. It types each event "Past" or "Future" and builds a QVector of EventListModel::Event. Then it calls setEvents and refreshAll(now) on the model. That ties the store to the model header. I want load to fill a caller-supplied QVector<EventRecord> and leave the model out entirely. The record type will sit in core so the store can include it without reaching into models.

The signature keeps `now`, because the Past/Future typing still needs it. The counting against now goes away. That means every caller has to set the model's events itself and call refreshAll(now) after loading. Those call sites still need a look. load must clear the vector first, so stale entries never survive a reload, and it still returns false when the lines cannot be read. A test should pin down several things. A repeated name with different case is dropped. A line without a tab is skipped. An empty file gets exactly the two samples. The Past/Future split happens at now. The vector is emptied on reload.